When the add command appends to a talk file and then cannot save the companion fragment table, the talk file is left holding an entry that nothing references. The command should refuse up front, with the reason, whenever the table file cannot be replaced, so that nothing is changed at all.

Right now RunAdd builds the fragment table path only after AddFromWave has already grown the talk file. It then calls WriteFileSafely, and if that fails it reports "File save failed". The comment there accepts the leftover entry as harmless, but the user still ends up with a half-finished operation. What I want is a cheap pre-check next to SafeFile: resolve links, stat the target, and refuse when it is a directory, a socket, or a regular file with no write bits. A missing file is fine because it simply gets created. Any other stat error is passed back as strerror. I keep the check separate from SafeFile::Begin because Begin creates the temp file, and an up-front check should have no side effects. Other commands that write several files can probably use it the same way.

In RunAdd, the fragPath and why declarations move above the prompter calls, so the refusal happens before any wave is read. The test should make the table a directory, or a read-only file, and run the add command. It should then check that the exit status is a failure, that stderr names the path and the reason, and that the talk file is byte-identical. The test helper also needs to capture stdout next to stderr, so the child's output can be asserted as well. A read-only check is not a full guarantee, because permissions on the folder or running as root can still make it differ. The save-time error path stays in place.